The picture-saving tests count saved files by walking the folder with POSIX directory calls, while sibling test files are moving to one shared way of listing a folder. The counter test also pins the exact background colours (white before a run, dark green after), although its purpose, as its name says, is that the counter can be read in every state. A colour tweak should not break it if the text stays legible. Wanted: count saved pictures the way the other tests list folders, and check the counter's contrast in each state without fixing its colours.

Right now `SavedFiles()` opens the folder with `opendir`/`readdir`, adds one for every name that contains ".jpg", and returns 0 if the folder cannot be opened. That is the only reason this file includes `<dirent.h>`. The other test files now go through `NamesIn` from the test support for the same job. I will use `test::NamesIn(folder)` here and run `std::count_if` over the names with the same ".jpg" substring test, so the counting rule stays as it is. I should still confirm that `NamesIn` returns an empty list for a folder that does not exist yet. Tests call `SavedFiles()` before anything is written, and the old code returned 0 in that case. Once the helper is in use, `<dirent.h>` can go.

`TheCounterCanBeReadInEveryState` has four states: before a run, after `SavePictureDisk`, after `SavePictureForSize`, and after `BeforeDownload`. It checks contrast of at least 4.5 in each one. On top of that it asserts `BackColor()` equals 16777215 at the start and after `BeforeDownload`, and 16384 after the disk save. Those equalities test the palette, not readability, so they are the brittle part.

I will turn the states into a list of steps, held as `std::function<void()>` in an initializer list, which needs `<functional>`. The first step is empty, and the others are the three calls in their current order. After each step the loop runs the single contrast check and streams `counter.BackColor()` into the failure message, so a failure still shows which colour caused it. I could have kept the four blocks and only deleted the colour lines, but the loop keeps the state order and the threshold in one place.

The caption check for "  自动下载图片 3" stays inside the disk-save step, because it tests the count the counter shows and not its colour. The exact background colours will no longer be asserted anywhere in this test. What it should pin is the order of states, contrast of at least 4.5 after every step, and the caption after the disk save.